There are two near-identical copies of the ASCII-run scanner that the code-page converters use, one for byte strings and one for UTF-16 strings. They differ only in the word mask, the step size and the final per-unit comparison. Every fix or tuning has to be made twice and kept in step by hand. I want a single implementation that serves both byte and UTF-16 input, with the same results and the same speed as today. Existing callers should keep working unchanged.

Today AsciiRunLength has two overloads. The std::string_view one loads 8-byte words with memcpy, tests them against 0x8080808080808080, and steps 8 at a time. It then finishes byte by byte, casting each char to unsigned char before comparing with 0x80. The std::u16string_view one does the same with the mask 0xFF80FF80FF80FF80, a step of 4, and a plain comparison of char16_t against 0x80. The loop structure is otherwise identical, so this is duplication rather than two different algorithms.

I'll replace both with one function template over the unit type. The mask comes from sizeof(Unit), and the step is sizeof(std::uint64_t) / sizeof(Unit), which gives the same 8 and 4 as today. A static_assert limits Unit to 1- or 2-byte types, because the mask only has values for those two widths. For the tail loop I cast to std::make_unsigned_t<Unit>. For char this keeps the existing unsigned char cast, so high bytes are not read as negative. For char16_t, which is already unsigned, the cast changes nothing. That requires including <type_traits>.

There is a caveat with the template. A call that passes a std::string or a string literal used to convert implicitly to std::string_view. It can no longer deduce Unit from a basic_string_view parameter. Existing call sites still need a look: any that pass something other than a view probably need an explicit view or a template argument. Tests should check both unit types against the old behaviour. They should cover empty input, runs shorter than one word, a non-ASCII unit at each position within a word and in the tail, a byte of 0x80 versus 0x7F, and a UTF-16 unit such as 0x0100 whose high byte alone is set.